When a file is picked in the Open dialog, the preview and any error message name it by its raw host path. The program itself names files on its own drive in the "c:\..." form. Messages from the dialog should use that same name for files under the program's root, so the user sees one consistent name. Files elsewhere should keep their host path.

Today FileListBox1Click passes the host path as both the file to read and the name to show to showPreview. OkClick hands the bare host path to m_open. Any complaint about a bad file therefore quotes something like a full Unix path. The program names the same file "c:\..." everywhere else. I want a single helper that turns a host file into the name messages use. If the file sits strictly inside the cleaned motraRoot(), I strip the root and an optional separator, prefix "c:\", and swap slashes for backslashes. The root itself, or anything outside it, stays as the host path.

As a guard, I map the result back through hostPath and keep it only if it gives the same host file. That should fall back on case or separator oddities rather than show a wrong name. Passing the shown name to m_open probably relies on the walk resolving "c:\" names through hostPath again. That still needs a look.

The reader of case files should also report a missing file under the shown name. The header needs the helper declared.

Tests should pin down three things. A bad file's message must contain the "c:\" form. A file outside the root must map to itself. An archive file must map to its "c:\" name.